When the program looks for its settings file, a stray "<program>.CLSID" in the directory it happens to be started from can be picked up instead of the station's own. Only the program's own directory, the system directory or "../" should count.

Today SerachFile first returns the name as it is when IsExistingFile finds it. For a bare relative name like "<program>.CLSID", that means a file in the current working directory wins before any listed directory is tried. ProgramSettingsFile checks the program's own path by hand and then calls SerachFile with the system directory and "../". So a file sitting wherever the process was launched can still stand in for the station's settings. I want a search that looks only along the given directories. I'll split the loop out of SerachFile into SearchDirectories. It returns 0 for an empty name or one whose posix form starts with '/', and otherwise tries each directory. SerachFile keeps its old behaviour by checking existence first and then delegating. ProgramSettingsFile puts the program path first in the list, calls SearchDirectories, and falls back to the program's directory when nothing is found.

The test in SearchAlongDirectories should pin down two things. First, an absolute name yields 0 even when that file exists. Second, a bare "x.ini" is found through a later directory in the list, and the name is rewritten to that directory plus "/x.ini", with a forward slash.